Recomputing the values of all marked points is slow on large jobs. The searches clear and refill lines repeatedly, and every refresh converts every point of every line again, even when neither the point nor the axes have changed. Unchanged points should reuse their earlier results, and the table must stay exactly as it is today.

Separately, the rotated-frame conversion can overflow while squaring the distance to the zero point when coordinates lie far apart. Such inputs should be rejected with the usual "Integer overflow in the rotated frame." error, never with undefined arithmetic.

RecomputeValues first refreshes the axis lengths and checks them. It then walks every line up to kLineCount, and every row below that line's nextRow. For each point it calls ToRotatedFrame and ToAxisValues, writes rotX and rotY, and stores valueX and valueY. Nothing from one call carries over to the next, so every point is converted from scratch each time. When a search clears a line and marks it again, the points on the other lines are converted once more, even though neither they nor the axes changed.

The result for one point depends only on its pixel and on the conversion inputs. The inputs are the zero point, the axis angle, both axis lengths, the axis minimums and maximums, and the two scale modes. So I keep a cache on Document, valueCache, which I treat strictly as a cache because every value can be rebuilt from the pixels. A new conversionInputs gathers those inputs. RecomputeValues hands them to the cache after the axis lengths are refreshed, so that changed inputs can throw away every stored result. Each entry is keyed by a slot, row times kLineCount plus line minus one, and it also remembers the x and y it was computed for. A hit therefore needs the same slot and the same pixel. A moved point misses, is converted again, and replaces the entry. I keep the per-point cache rather than skipping whole lines, because any point can change and the per-point check is cheap. The entry stores u and v as well as the values, so rotX and rotY still end up holding the last converted point, as they do today. The new ValueCache header still has to be written, with useInputs, find and store behaving as described.

While reading ToRotatedFrame I found a real bug. It computes dx*dx + dy*dy in int64 before it checks whether dx and dy fit in 32 bits. The difference of two 32-bit coordinates can reach about 2^32, so its square overflows int64, and the check runs too late. I move the range check first. Once dx and dy fit in int32, each square is at most 2^62, and the sum of the two fits in uint64. Only then do I compare the sum with the int32 maximum, and both failures throw the same message as before.

If a conversion throws, nothing gets stored, because store runs only after both conversions succeed. Callers see the same exception as now. Because scaleX and scaleY go into the inputs as ints, switching a scale between linear and logarithmic also counts as a change of inputs.

Tests should pin down several things. A recompute on a warm cache must produce the same valueX, valueY, rotX and rotY as a cold one. Changing an axis minimum, the angle or a scale must change the results. Moving one point must update only that point's values. For the overflow fix, a test should use a point whose dx is near 2^32 and check that it throws the overflow error. A second case should keep dx and dy within range but push the sum of squares past the int32 maximum, and it too must throw.